The extras screen (title state 4) does nothing useful yet. When opened it draws nothing and only closes on Cancel. It needs its real pages: a menu, a music room that plays the listed tracks with their layers, a picture gallery over the cut-in, jacket and stand pictures, and a talk scene. Then the screen has working content once the entry is reachable.

Right now the header describes the extras screen as just its record, its pictures and its opening. The comment says that until the pages exist the screen draws nothing and only closes on Cancel, so it can never hold the title. UpdateExtras and DrawExtras are stubs in that sense. The loaded images are the fifteen cut-in, jacket and stand pictures in slots 243-257. The title menu's cursor never takes entry 2, so nothing currently reaches the screen.

I want the music room and gallery described as data the code and a test can check. The music room gets a fixed 36-entry table pairing a music id with a layer (-1 where a track has none). The gallery gets 17 picture indices: nine cut-ins, the jacket, five stand pictures, and two with no picture. A function, GalleryPictureSlot, maps a picture index to its sprite set, or -1 for none. I prefer exposing the table and the mapping over burying them in the .cpp, because a test can then confirm that the 15 real pictures land in 243-257 and the two empty ones return -1. I'll rewrite the header comment so it no longer claims the screen is empty, and keep the note that no path shows it yet. UpdateExtras gets documented as dispatching among the menu, the music room, the gallery and the talk scene.